Some hand-wrapped expressions in this file, and in a few others, do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated work. Bring these spots into line with the formatter's output without changing behaviour.

In `fit_haplotype_model_from_runs`, the `mask` pointer comes from a conditional. When `patterns.binary` is set, it points into `patterns.masks` at the column's pattern offset times `mask_rows`. Otherwise it is null. The expression is wrapped with the `?` on the first line and the multiplication hanging far to the right, and this is not the layout the formatter chooses. I want to break before `?` and `:` so that the pointer arithmetic sits on the true branch. The arithmetic itself stays the same: the same casts to `std::size_t`, the same operands, the same null fallback.

The related edits in other files are the same kind of cleanup. One splits a long `left_out.insert` loop body across lines. Another breaks `fill_distances` calls with lambda arguments. A third joins the fused multiply-add chains onto the assignment line. I am not hand-tuning the layout here; I will simply accept whatever the formatter emits, so that a later format pass leaves these lines alone. No test needs new coverage, since the behaviour is identical. The existing tests should still pass, and rerunning the formatter on the touched files should produce no further changes.